When a stop message is ready together with a batch of file events or an action, the watcher worker's Select picks among them at random, so a stop can wait behind a long stream of work. A stop should be taken before anything else that is ready, so the worker ends promptly.

Right now `complete_one` fills `order_` with every operation index, and `try_any` shuffles that list on each attempt and tries them in that order. Each ready receiver has an equal chance. That fairness is right for actions and batches. It is wrong for the stop channel, which can lose the draw again and again while busy channels stay ready. I want a set of operations that are tried first, in the order they were added, and only then the rest in shuffled order. I will keep the indices in `first_`, filled by a `recv_first` on the header side. `complete_one` then builds `order_` from the indices not in `first_`, so no operation is tried twice. `try_any` walks `first_` in order before it shuffles `order_`. A plain priority flag on each operation would also work, but a separate index list keeps the shuffle over the ordinary ones untouched.

There are two edge cases. With several first operations the order they were added decides between them. A disconnected first receiver is always ready, so it always wins, which suits a stop. Choosing in the Select alone does not keep a stop from waiting behind a large batch that is already in hand. So the worker's batch handling also checks for a stop between events. The test should queue many busy messages, one urgent message and two stops, wait four times, and expect stop, stop, urgent, busy.